The store test that keeps the write-ahead log bounded while readers overlap the writers covers only readers that finish almost at once. It does not cover the real worrying case: the share page of a large bucket, where one read holds the database longer than the writers are willing to wait for anything. In that case some reader is always under way and no single read finishes inside the writer's wait. The log must still stay bounded and every write must still be readable. The test should prove this, so a regression shows up at the store level and not only in the service.

Today ItsLogStaysBoundedWhileReadersOverlapTheWriters fills four connectors with 256 KiB notes each. It starts four reader threads that loop on store.read over all four connectors, waits until at least eight reads have finished, and then makes 300 writes. After each write it records the largest size state.db-wal has reached. It expects that peak to stay under 24 MiB and expects connector-3 to read back as the large object. Each read here takes almost no time. So the test covers readers that overlap constantly but finish quickly.

The heavier pattern is a share page over a bucket with many files. Each read takes longer than the writers wait for a reader to get out of the way. Whatever keeps the log bounded has to work even when no single read finishes within that wait. The current test never produces such a read, so a mechanism that only works with short reads would still pass it. A service-level test for the share page of a large bucket is being written alongside, and a benchmark measures the share page's cost. But I also want the store to pin down the property directly, with no HTTP or a 300,000-file fixture involved.

I could write a second, near-copy test. It is simpler to run the existing body in a loop over read durations of 0 ms and 400 ms. I add a SCOPED_TRACE naming the duration, so a failure says which case broke. Inside the read callback the reader sleeps for readFor after touching the connectors, which holds the read transaction open for that long. 0 ms keeps the current behaviour exactly. 400 ms is meant to be comfortably longer than the writers' wait; I should check the store's actual wait value to confirm the margin. The lambda now captures readFor, so it changes from [] to [&]. I also need std::chrono literals in scope, so I add a using-directive for std::chrono_literals in the test file's anonymous namespace.

Every piece of state moves inside the loop: the TempRoot, the directory, the store, the atomics and the reader threads. That way each iteration starts from a fresh database, and the 0 ms run's log cannot colour the 400 ms run. Readers are joined before the iteration ends, so nothing from one pass outlives its store.

Edge cases. With 400 ms reads, the wait for at least eight reads takes roughly a second. That should stay well inside runUntil's limit, but I will confirm its timeout. The 300 writes will run much slower, because a writer may stall for as long as it waits on each overlapping reader. That is acceptable for one test, though I should watch the total run time. The ASSERT_TRUE inside the loop returns from the whole test on failure, which skips the join. That was already true before, so it is no new hazard. The 24 MiB bound stays the same for both durations. The claim is that long reads must not loosen the bound at all.

The test should pin down two things for both read lengths. First, the log's peak size stays under the same bound. Second, the last written value is what a fresh read returns. The failure message should keep reporting the peak and the read count, so a slow-reader failure shows how many reads actually overlapped. The test comment should also say that the bound holds when each read outlasts the writers' wait, as on a large bucket's share page.